The dispatcher fixture in the deoverlap tests is a hand-typed list of 23 records. It describes a simple, regular program: main tests A against 1 to 5 and jumps to five three-line handlers, with one comment above the second handler. Written out by hand, the pattern is hard to see, and it is easy to mistype one address or label when the fixture is edited. I want the fixture built from its pattern so the shape is obvious. It must yield exactly the same records in the same order, so every test that uses it behaves as it does today.

Today kDispatcher is a const vector of literal strings. "E000|main|A = cmd" comes first. Five tests follow at E002 to E00A, each of the form "(A - k) = 0|hk", then "E00C||ret". Each handler k then has three lines at E0k0, E0k2 and E0k4: "B = k", "call" plus a French numeral, and "ret". The comment line "||||commande deux" sits just before the h2 label. Three tests pass it to BuildBoth. Nothing about its content is wrong. The problem is that the regularity described in the comment above it is buried in repetition.

I plan to replace the constant with a small function that returns the vector. A loop emits the five tests and another loop emits the handlers, with a table of callee names. The string building relies on a printf-style Format helper, and I still need to check that it is reachable from this test file with that signature. I prefer a function over keeping a const global built at static-init time, because it avoids depending on initialisation order and reads naturally at the call sites, which become BuildBoth(Dispatcher()).

The details have to match exactly. The test addresses are 2k, and for k equal to 5 that is 10, which must print as "E00A". So the address needs uppercase hex padded to two digits, not a decimal %d. The handler addresses use the single digit k in the middle, which only holds while k stays below 10; that is fine for five handlers. The comment must be pushed before the h2 label line, not after it, because it is what creates the comment box beside that handler. The callee array is indexed by k - 1. I also check that no stray spaces creep into the formats, such as "(A - %d) = 0".

No test expectation should change. SavedHandlerStaysAndTheOthersMoveAroundIt reads sheet.Boxes[4] and asserts that the parent of h3's box is 4. That depends on record order, so it acts as a direct check that the generated sequence matches the old one. DispatcherHandlersMoveRightInReadingOrder still expects overlaps in the literal layout. DraggedBoxStaysAndTheOthersSettleAgain reloads coordinates by label. If any of these three fail after the rewrite, the generator differs from the literal list, and I will compare the two record by record rather than adjust the tests.